Today `k3n write` sends a configuration straight into the radio. It keeps no copy of what the radio held before, and it never checks afterwards that the radio took what was sent. A bad write can lose a working setup without any warning. `k3n write` should back the radio up first and read it back afterwards to compare. The user should be able to skip either step, list past backups with `k3n backups`, and tell the results apart from the exit status.

The command table entry for `write` describes only `--port` and `--force`. It runs `RunWrite` as a plain write with no safety net around it. The write logic is moving into a chain: a full backup read, then the write, then a read-back compared against the image. Its outcomes map to exit codes through `SafeWriteExitCode`. The help text has to match that. I add `--no-backup` and `--no-verify` to the usage line and explain each one. I also spell out the exit statuses so scripts can tell cases apart: 0 means written and verified, 1 means failed, and the message says whether anything was written. 2 covers bad arguments or an unreadable file. 3 means written but the read-back could not reach the radio. A verify mismatch is not written-but-unverified; it falls under 1.

Backups pile up in a folder, so users need a way to find them. I register a `backups` command with `--json` that calls `RunBackups`, and I declare it next to the other runners. The GUI also gets a restore item in the File menu. A test should check that the `write` help lists both new options and the exit codes, and that `backups` prints its empty-folder message and a JSON array.